The Save page accepts any text as the run name. A blank name, or one holding path separators, "..", or control characters, goes straight into a folder path. It should be refused up front with a clear message, and nothing should be created on disk. The status label also says "Save success!" as soon as the progress count reaches 100%, before the run's files are closed. A write error can therefore still be hidden behind a success message. The failure dialog should name the file that could not be written and give the reason.

Right now handleSaveMessage sets label_savestate to the rounded percentage. When percent equals 100 it overwrites that with "Save success!". That reflects frames recorded, not files safely written. handleSaveFailed takes one preformatted message and shows it as is, so the window has no idea which file failed. On the session side, the worker's saveFailed is forwarded directly. Writing the parameter file ignores open errors beyond a warning, and ignores write errors completely. The name goes to the directory join without any check, so "../escape" or "runs/scan" would put files outside the run folder or make nested folders.

I'll have the session validate the name before starting. It reports two new refusals, BlankName and UnsafeName, and showSaveRefusal maps them to text from a shared SaveName helper. That way the tests and the dialog agree on wording: "Please enter a save name" and "The save name cannot contain / \ .. or control characters". The session collects the worker's failure and later emits saveFailed with file and reason separately. The window builds "Save failed: could not write <native path>\n<reason>". Success moves to a new handleSaveFinished(bool ok), connected to the session's saveFinished. It sets "Save success!" only when ok is true, so a failed run keeps "Save failed". The progress handler keeps showing the percentage. The session probably stops sending progress once a run has failed, so the label is not overwritten.

Edge cases for tests include an empty name, whitespace only, "..", "scan..2", slashes, backslashes, an absolute path, a newline, a tab and an escape sequence. Each must give the right message, leave saveInProgress false, and leave both the save directory and its parent untouched. A name containing "%1" must stay exactly as typed, including the "_1" suffix on a repeated run, so uniqueRunName should join the parts instead of calling arg(). A write failure on a small file system should show "Save failed" and never "Save success!".